Every console section releases its recordset with the same three copied lines: close it if it is open, then reset the pointer. CLSMG_PRIORLETT keeps its own private copy of the same thing. I want one shared way to release recordsets, so the sections stop drifting apart and future fixes land in one place.

In SubCodeLanguages::releaseRecordsets, RstLinguaSubArt is closed if it exists and is open, then reset. SectionFrame, MandatoryByDocument, ProcessingPriorities, OptionLanguages and OptionCustomersSuppliers repeat that sequence word for word. CLSMG_PRIORLETT already holds it as a function named release in an anonymous namespace, where no other file can reach it. I'll move it into a shared header, recordset_release.h, as closeAndRelease, include that header in each of these files, and swap each copy for a single call. It takes the shared_ptr by reference so it can reset it, and a null or already-closed recordset still has to pass through quietly.

ConsoleSection::reloadWorkingRows closes rows without resetting them, but it assigns a new recordset straight after. Calling the helper there resets first, which looks harmless but is worth a check. CLSMG_PRIORLETT's destructor catches automation::Error around the call, so the helper must not swallow errors itself. A test should cover a null pointer, a closed recordset and an open one, and confirm that close is called only in the open case.